Each catalogue now keeps a history of imports and changes beside it, but backups, restores and deletion ignore it. A backup version should carry the history. Restoring should bring it back and record the restore as a new entry. A history left behind by an earlier, deleted catalogue of the same name must not mix in. Deleting a catalogue should remove its history too. Without this, the history disagrees with the records.

The history is a separate file beside the catalogue, located by `Storico::percorso`. Imports already append to it: the importer writes a `Storico::Tipo::Importazione` entry for the new positions. The backup, restore and deletion paths deal with the catalogue and its companion files, such as the duplicates file that the previous test checks after `FileCatalogo::elimina`. They probably know nothing about the history file yet, so I still need to look at each one. I want the history to behave like the other companions. `esegui` copies it into the version byte for byte. `Ripristino::ripristina` replaces whatever history sits at the destination instead of merging with it, then appends a `Ripristino` entry. `FileCatalogo::elimina` removes it.

I could leave the restored history untouched, but a restore changes the records, so it deserves its own line. Its lot number should continue from the restored entries. The stale file case is the one most likely to go wrong. A deleted catalogue named "Nuovo" may have left its history behind, and a restore into that name must not inherit those lines. A version made before histories existed should probably still restore, with the restore entry as the only line, and that needs checking. The test should pin down several things: the version's history is identical to the catalogue's, and the restored one holds exactly two entries, Importazione then Ripristino, with lot 2. It should also check that the history file is gone after deletion.